The calculator has no way to look up standard component values. Someone who has computed, say, 70 Ω or 2533 pF must open an E-series table by hand to find the neighbouring values and the error of the nearest one, and to find which pair of E24 parts in series or in parallel gives the value. A page should do this for E3 through E96, across resistance and capacitance units. It should follow the same rules as every other page: the chosen decimal separator, one report per bad number, a red field for invalid input, and full reset on clear.

This test file keeps a list of Page constants. Each one has a page node name, a tab name and the clicks that clear it. Three data functions run table-driven rows over these pages. bothSeparators_data checks that each page reads and writes numbers with the point and with the comma. badNumberReportedOnce_data checks that a malformed entry causes exactly one error and leaves the earlier results alone. clearRestores_data checks that clearing puts every widget back to its start state. The new standard-values page has to join these three groups. Otherwise it would be the one page whose locale and reset behaviour goes unchecked. So I'm declaring StandardValues with the NESeries node, the TSESeries tab and ESButton as its clear action, next to the existing pages.

For the separator rows I want values whose answers are easy to check by hand. 70 Ω lies between 68 and 82 in E12. The nearest is 68, which is −2.86 %. In E96 it lies between 69.8 and 71.5, and the nearest is 69.8 at −0.29 %. Switching the unit to pF and entering 2533.03 tests scaling, because the table should show the neighbours in nF. It also tests rounding in both directions. In E24 the nearest, 2.4 nF, is below the input, while in E96 the nearest, 2.55 nF, is above it with a +0.67 % error. The comma row repeats the same numbers with commas. It also types the input with a point and expects the field to show a comma, so normalising the input is tested as well as formatting the output. The negative error uses the Unicode minus and the positive one an explicit plus. I pin both down in the expected strings so the output format can't drift.

For bad input I type 70, remember the table, and insert a "-" to make "7-0". Then I expect exactly one error naming 7-0 and an unchanged table. This matches what the other pages promise: the last good result stays and the error is not repeated on every recalculation.

The clear row does the most work. 99 kΩ has exact E24 pairs, 56 + 43 in series and 180 ∥ 220 in parallel, both at 0 %. That checks the pair search and the unit labels on it. Then I insert a leading minus to make a negative value, which must turn the field red. It must also empty the pairs row and the E3 table row, not leave old results in place. Next the clear click must put the unit back to Ом and the field colour back to window, and the E24 row must be empty. Checking the E24 row here proves the tables are cleared along with the error state.

Whatever implements the page has to expose the widget names the rows use: ESValue, ESUnit, ESTable and ESPairs. The "contains" checks probably match one formatted row of a table, so the cell joining with " | " must stay stable. I still need to check that the harness's "red", "colour" and "remember"/"same" commands work on these widget types the same way they do on the existing pages.